Ship drawing re-measures mesh sizes while rendering. Every hull pass walks every vertex of every hull mesh in a ship class just to decide whether ships might be on screen. The shield pass keeps a one-entry cache keyed on a mesh's address and vertex count. That cache misses whenever classes alternate, and it could return a stale size if memory is reused. These sizes never change once a class is loaded. Culling should use figures measured once per class at load time, so per-frame cost stays low and the visibility test gives the same results as before.

Today HullPass works out hullReach on every call by running Reach over each of the class's meshes. Reach is a full pass over the position array, so this is per-frame work proportional to the class's vertex count, only to feed a bounding-sphere test in view.MayShow. ShieldPass does the same for the bubble through ShieldReach. That function remembers only the last mesh pointer and position count in statics. With several ship classes on screen, it recomputes every time it moves to another class's bubble. A freed and reallocated mesh at the same address with the same size would also be wrongly treated as a hit.

The reach of a mesh is fixed once ShipClass::Build has made it, so it belongs on the class. I'll move Reach into the class's source file. Build will fold each hull mesh into a running maximum as meshes_ is filled, and measure shieldModel_ right after it is made. Two accessors will expose the numbers. This beats improving the static cache with a map or more keys: there is nothing to invalidate, and the number lives with the data it describes. The renderer then reads shipClass.hullReach() once per pass, applying the same 1.01 scale and 0.01 padding as before, so the culling margin does not change.

For shields, ShieldPass checks shield.mesh but will take the size from ship.Class()->shieldReach(). I'm assuming shield.mesh is the class's shieldModel_, and I should confirm that where shields are set up. If a ship has no class, I'll skip the culling test and draw the glowing shield rather than guess a radius, which is probably the safer failure. A class with no hull meshes, or an empty bubble, gives a reach of 0, so the padded radius is just 0.01. That is the same as Reach on an empty mesh gave before. The algorithm include is needed where std::max now runs.

A test should build a class from a small plug-in file with known vertex positions. It should check that hullReach equals the farthest corner over all hull meshes, not just the first or last. It should check that shieldReach matches the bubble's farthest corner. It should also check that a ship just outside the padded radius is still culled and one just inside is still drawn, as before.